Several test suites each set up their own scratch folder the same way: they make a uniquely named temporary directory, write and read small files in binary mode, and delete everything afterwards. The file-operation tests have their own copy of this code too. Each copy can drift and each copy has to be fixed separately. I want the file-operation tests to use the same temporary-folder and file-reading support as the other suites. Their assertions should stay exactly as strict as they are now, and no test should change what it checks.

Right now `FileOpsTest` has a `SetUp` that builds a `fileops-XXXXXX` template under the system temp directory. It calls `mkdtemp` and asserts on the result, then keeps the path in `dir_`. `TearDown` calls `fs::remove_all` on that path. The fixture also has its own `Write` helper, which opens an `ofstream` in binary mode, and a static `Read` that pulls the whole file through `istreambuf_iterator`. The target-swap, restore-job and main-form tests each carry a near-identical copy of this code, and they are moving to a shared `test_support` header, so this fixture should move with them.

I'll replace the hand-made lifecycle with a `test_support::TempFolder folder_{"fileops"}` member. `Write` stays as a thin wrapper that forwards to `folder_.File(name, content)`, which keeps every call site in the tests unchanged. `Read` goes away in favour of `test_support::ReadFile`, pulled in with a using-declaration. I'm keeping `dir_` as a member, initialised from `folder_.Root()`, because `MoveAsideKeepsTheContentUnderAFreshNameInTheSameFolder` compares the aside path's parent against it. Keeping it is less churn than rewriting those comparisons. This relies on declaration order: `folder_` has to be declared before `dir_` so it is built first. I'll keep them in that order, the same way the other fixtures do it. Dropping `SetUp` and `TearDown` entirely, rather than leaving empty overrides, keeps the folder's lifetime tied to the fixture object.

There are a few things I still need to check in the shared helper. It has to write and read in binary mode the way the old code did, or byte-exact comparisons like "old database" could change meaning. I also need to see how it reacts when the directory cannot be created, because the old `ASSERT_NE` stopped the test cleanly. Once `Read` and the local stream code are gone, `<fstream>` and `<iterator>` are no longer needed here, so I'll drop them. I'll leave `<cstdlib>` alone until I've confirmed nothing else in the file still uses it. The lock-holding helper further down the file works on paths and should not care where the folder comes from.

No new test is needed. The existing move-aside, move-back and missing-file tests should pass unchanged, and that pins the behaviour. It is also worth confirming that no `fileops-` directories are left behind in the temp directory after a run.